The client import tests reach the window's table, edit panel and "modified" state through a helper header built only for the clients window. That couples the tests to how the window is put together and keeps them apart from the other test suites. They should find these parts by object name, as a user-facing driver would, and mark the window modified through a real command. A gap should also be covered: after an import fails on a bad line, the edit area holds that line, not row 1. Editing then must ask before overwriting row 1, and honour the answer.

Today this test file includes the clients-window probe and calls its free helpers throughout. ClientTable(*m_form) returns the table model. EditPanel(*m_form) returns the edit panel. MarkModified(*m_form, m_dialogs) puts the window into an unsaved state. Every test uses them: goodFile, keepsFileAndCaption, badLine, nothingHappens and unreadableFile, plus the field setup in init. The same probe is used by the other clients-window tests and by the swap test. The window itself is also moving away from a handler object on the grid, toward setCellFilter. So I would rather not keep a probe that knows the window's internals.

I plan to go through WindowDriver on m_form.get() instead. The table becomes the ClientTableModel behind the child named "mainGrid", and the panel becomes the ClientEditPanel child named "editPanel". Two small private members, table() and panel(), keep the call sites short. I give them the same shape in each test class that needs them, so the suites read alike. For marking the window modified, a real user action beats a probe setter. Clicking "deleteButton" and answering No leaves the table untouched but counts as a change not yet saved. The one subtlety is that on an empty table the delete command asks nothing. So clickAnswering gets told to expect a question only when the table is not empty. I note that in a comment, because otherwise markModified would look wrong on an empty table.

Once the helpers are swapped in, the existing tests check exactly what they checked before. That covers record counts, the count label text, the restored records after a bad line, and the untouched fields in nothingHappens and unreadableFile. Only the route to the objects changes. The test file now needs ClientEditPanel.h and QLineEdit, and stops including the probe header.

The new behaviour worth pinning down comes out of badLine. When an import fails, the earlier table comes back, but the edit area is left holding the bad line. At that point the edit area is not loaded from the current record, which is row 1. If the edit command overwrote row 1 without asking, it would replace a real client with a half-broken import line. So editAfterBadLine builds a five-record table. It imports a file whose third line comes from lineWith(3, 1, QString()) and so is rejected. It then types "Азиз" into the "name" field and clicks "editButton".

I type with key events, one character at a time, rather than calling setFields. That way the value goes through the same input path a user's typing does, and it is the edited text that must land in the record. The test checks three things. Exactly one more dialog is shown. It is a Question with the text "Поля ввода не загружены из текущей записи. Заменить ими запись 1 (ячейка 1.1)?". And the outcome follows the answer: with No, record 0 still equals the original; with Yes, record 0's Name column holds "Азиз". The data rows cover both answers.

I count dialogs relative to the number shown before the click, because the failed import has already shown its own messages. That keeps the check independent of how many there were. The other suites need the same helper change. They still need a look to be sure no call to the old probe remains before the header goes away.